Reading the spawn at start-up is tied to the window: the command-line check and the spawn-file read live inside Form1 as a private member. That makes them impossible to run or test without building a form. The reading should be usable on its own, given the state, arguments and spawn path, while the form keeps only reporting and showing what the reading met.

Today Form1::readSpawn does two things. It checks that m_arguments joined with spaces equals "vornex2" and sets status 2 if not. Otherwise it reads the spawn file at graphPath() once and runs runStartup with m_state, filling the result and shapes. A SpawnError becomes status 1 with its report. The member touches no widgets. Its only inputs are m_state, m_arguments and graphPath(), so I can take it out of the class as a free readSpawn with those three as parameters. The SpawnReading struct has to leave the class too, since showSpawn and the free function both use it. Form_Load then calls readSpawn(m_state, m_arguments, graphPath()).

The struct and the function probably go into a header shared with Form1. I need to check which header, and that the comments on status move with them. showSpawn stays a member and its comment now refers to start-up's reading. The order in Form_Load stays the same: read first, then load the map, then show. A test should pin down that other arguments, such as an empty list or "vornex2" plus an extra word, give status 2 without reading the file. It should also check that a failing spawn file gives status 1 with the error's report, and that a good file fills the result and shapes.